The window test that checks control characters in a server message are escaped in the log relies on a workbook cell (the quantity) carrying an escape sequence, a Unicode line separator and a C1 character into an error message. Invoice members with control characters are now to be refused as the import function refuses them, so that route no longer reaches a message that quotes the raw value. The test still has to show that such a quoted value reaches the log escaped and on one line, so it needs a value that can still carry them.

Today `LogShowsControlCharactersEscaped` builds a database from company.sql only, inserts an emitent `ion` and logs in as `ion`. It then puts `1_x001B_[2J` plus U+2028 and U+0085 into cell I26 and expects the memo to read the "campul cantitate nu este un numar" message with the value quoted and escaped. Once a control character in an invoice member is refused up front, the way the CLI check now reports "contine un caracter de control", this cell no longer produces a message that quotes the value. The test would then check a different error, or none.

The user name is still free to hold anything, and the server quotes a name it does not know. So I set `dmCon->glUser` to `ion` followed by ESC `[2J`, U+2028, U+0085 and `x`, skip the emitent insert so the name is unknown, and import an unchanged `validInvoice()`. The database also has to load invoices.sql, probably because the import function that checks the user lives there. The expected memo becomes "EROARE - User-ul ion\x1B[2J\u2028\x85x nu exista". This is the same escaping as before: ESC as \x1B, the line separator as \u2028, the C1 character as \x85. It keeps the test about log escaping and not about validating members.

The press test gets the same rewrite, with a clipboard write, BEL, clear screen and C1 CSI in the user name. The CLI check test gains a file that is refused for its control character, while U+202E and U+2028 stay accepted and JSON-escaped. I also update the comment so it says the quoted value is the user name, and keep asserting that nothing pops up (`shown.empty()`).